When a run writes several hourly output files or several statistics files, a refusal about one of them says only "the hourly output file" or "the statistics file". The user cannot tell which entry of the list is meant. The message should name the entry by its place in its list, so the right one can be found and fixed.

Right now `outputs` walks the checked hourly output entries and the checked statistics entries, indices 1 up to the smaller of the count and `kMaxFilesPerKind`. It keeps only the entries that have a non-empty variable list. Every file of one kind that it keeps gets the same fixed role string, and that role is what the messages use to name the file. With two or more outputs of one kind, every message about them reads the same. That can matter when two entries clash with each other or with an input. The loop index k is already the entry's place in its list, so putting "entry k of the hourly output files" or "entry k of the statistics files" into the role is enough.

I use k itself and not a count of the kept entries. An unchecked or empty entry is skipped, and the user sees the numbering of the list, not of what survived the filter. The comment on `role` should say that outputs are named by their place.

Any test that expects the old wording, probably the clash messages, needs a look. A test should pin the new wording for an entry past the first, for example entry 2, so the index is shown to be the list position.